The idle-disconnect check decides "only the home station is connected" by reading the connected count back out of the HowManyConnected label's caption text. It parses text that was only written for the sysop to see. The decision should rest on the count itself, as last read, so that it stays right if the display changes.

Today Timer13_Timer writes EchoLink().ConnectedCount() into HowManyConnected as a string. Timer14_Timer later runs toNumber on that caption and compares it to 1.0 to decide whether the home station is alone before it calls DisconnectAllStations. So the label is both the display and the storage, and the idle logic depends on the caption's formatting. I want Form4 to keep the count as a member, connected_, set in the same step that paints the label. A small showConnected(long) does both, so the two cannot drift apart. The check then becomes connected_ == 1, an integer comparison with no parse.

The timing stays the same. The value is whatever Timer13 last read, up to one 100 ms tick old. If a reading fails inside step(), the last count is kept, as the caption was kept before. connected_ starts at 0, which matches the label's likely initial "0" caption. Form22 does the same with its own count and its kerchunk flag, and Form114 reads Form22's connectedCount(), so those go together. A test should check that homeAlone follows the last Timer13 reading, and that a failed reading leaves the count unchanged.